Building the headline file from a downloaded news page allocates more strings than it needs. The page text is copied again when it is cut down to the part between the markers, and every table cell's visible text is built as its own temporary string before it is appended to the row line. Large pages with many rows churn memory for no benefit. The output must stay exactly the same: the same row lines, with "&amp;" shown as "&" and cell text trimmed.

PrepareNewsPage receives the page by value, finds the start offset and the "</html>" end, and then assigns text.mid(from, to - from) back to text. That builds a second buffer when the one it already owns would do. I can truncate at to and then remove the first from characters in place, which gives the same slice. The to < 0 check already returns early, and to is found starting at from, so it should not be below from. In RowLine, each cell goes through VisibleText(text, true), and the resulting QString is appended to out and then discarded. To skip that, I plan a small helper that gives the same result. It fills a stack-backed QVarLengthArray sized to the cell length using TextScan::CopyVisible, trims spaces at both ends, and appends the range straight onto out.

CopyVisible presumably writes no more characters than the input has, since entity decoding only shrinks text. I still need to confirm that, and confirm it returns the written length. I also need to check that VisibleText trims only ' ' and not other whitespace, so the results match. Empty cells and all-blank cells should append nothing. A test should compare the RowLine output against the old behaviour for cells with "&amp;", leading and trailing blanks, empty cells, and cells longer than the inline capacity.